The per-channel filter loops (the tilt EQ's among them) run only as baseline SSE2 code. The vector kernels already get an AVX2 build chosen at load time. These hot loops should get the same treatment, and both builds must still give identical output bits.

TiltEQ::process hands its per-sample loop to forEachChannelPair through a generic lambda. The lambda gets a compile-time width, so the pair loop unrolls. Today nothing marks process for multiple targets, so the whole loop is built once for the x86-64 baseline. Cloning process alone would not be enough either. forEachChannelPair and the lambda are separate functions, and each clone would probably just call one baseline copy of them. The loop would then never see AVX2.

So I mark process with the clone attribute. I also force the lambda inline with SORVEX_ALWAYS_INLINE, and forEachChannelPair becomes a lane helper, so both get built into each clone. Since that macro now lives in the shared vector-clones header, its local definition in the other source file has to go. The same marking goes on BiquadChannels, ThiranDelay and the processor's voice lowpass and output stage. FMA stays off. A test should check that TiltEQ gives bit-identical output on the AVX2 and default paths for odd and even channel counts.